With the automatic batch (set_bestof_batch(0)), the batch size is chosen so that one run lasts at least 100 counter steps. That bounds the step's quantisation error, but not the cost of the counter pair itself (start, then read), which every run carries once whatever its number of calls. On a counter that advances by a single tick, that cost can be a sizeable share of a run, so the chosen batch is too small to keep the per-call figure within the 1% default tolerance. The automatic batch should also make a run long enough that the pair's own cost stays within 1% of it.

Today choose_batch takes one step reading from step_once. It falls back to one tick when the step is unusable (zero or HUGE_VAL) and sets the need to batch_auto_steps, 100, times that unit. It then doubles n from 1 until a probing run reaches the need, stopping at batch_auto_max, 2^20. The probing runs are flushed like measured runs but are not kept as samples. The only thing the rule guards against is quantisation. That is enough on a coarse counter, but on a fine one the step is tiny, and the start/read pair probably costs many ticks. A run then ends well before its fixed overhead drops to 1% of it.

The fix is to measure the pair's cost and let the larger of the two units set the need. I will time batch_cost_tries, 3, empty runs through timed_run with n = 0, keep the least, and set need to 100 times the greater of least_cost and the step unit. I keep the least rather than the mean because the least is the usual estimate of a fixed cost: the first try, or one that gets interrupted, only runs longer. If the counter sees nothing and all three tries read 0, the unit still holds, so the old behaviour is kept. The same is true whenever the cost falls below the step.

The existing compensation setting suggests another route: subtract the pair's cost from each run instead of outlasting it. I keep the two features apart. Batching should give a reading that is accurate with compensation off as well. A subtracted estimate carries its own noise, and making the run long bounds the error without relying on it. The header comment for set_bestof_batch and the comment on batch_auto_steps both need rewording to state the second condition. They should also say that on a one-tick counter the pair's cost is the larger unit.

The three empty runs now come before the probing runs, so every scripted test of the automatic batch gains three leading counts and a trace prefix of three "SR". For core cycles that prefix is three "Xx". In AutomaticBatchDoublesUntilARunSpansAHundredSteps, the least of 22, 20 and 21 is 20, below the step of 26, so 2600 still decides and batch 8 results as before. The second half of that test, where one call already lasts 5000, gets three counts of 20. The test for a function the counter never sees needs 3 + 21 + 3 zero counts. The core-cycles test with batching gets three counts of 10, again below the step.

A new test has to pin the case where the cost wins. Empty runs of 45, 40 and 41 give a least of 40, above the step of 26, so the need is 4000. Probing runs read 2600 at n = 1, 3999 at n = 2 and exactly 4000 at n = 4. The 3999 checks that falling one tick short does not stop the doubling, and the 4000 checks that reaching the need exactly does. Three measured runs of 1000 at batch 4 then give 250 per call, and last().batch should be 4.

The edge cases to keep in mind are a least cost of exactly the unit, where the strict comparison picks the unit with the same result, and a zero cost. Neither changes the 2^20 bound, so a function too short to register still stops there. The empty runs, like the probing ones, must not be counted as samples. The existing assertion that r.runs is 3 keeps checking that.